The configuration data module's queries over a single configuration table (vendors, property locations, charges, classes, check-in/out reasons, checked-out reasons, FSS/AFIS, moves, cells, suicide tests, CTQ) can't be ordered by one of that table's indexes the way the screens that browse them expect. They behave like plain statements. These queries should be able to load the table's indexes and order rows by a chosen one, and clearing the index should remove the ordering. The statement and its condition macro must stay intact. Separately, the container-status update and its remaining-items check should be able to tell their caller that they failed, so a transaction can roll back.

Today all of these queries are declared as one TNvMSQuery list. The single-table ones sit next to the ad-hoc scratch and lookup queries. A TNvMSQuery only knows its SQL text, so there's no notion of a table name, index definitions or ordering by index. Screens that browse CFGMOVE or CFGVENDOR and want to sort by an index have nothing to call. The cause is simply the type these members are declared with.

I'll move the eleven single-table members, tblCFGVendor through tblCFGCTQ, to TNvMSSearchQuery and include its header. The multi-table and scratch queries stay TNvMSQuery, because they have no single table whose indexes mean anything. I won't convert everything, since most of those are joins or parameterised lookups. The constructor's query helper lambda takes a TNvMSQuery today, so it must take the common base, TNvCustomMSQuery, so both kinds go through the same setup. I'll also keep the openScratch helper, and the small connection-switch class beside it, out of the source's anonymous namespace, and call an OpenScratchQuery instead; where that lives still needs a look.

Some edge cases need care. Setting the table name must load the indexes without replacing the SQL text, so the &Where macro and its condition survive. Choosing an index on an open query should reopen it, still active, with the same row count. An empty index name should drop any ORDER BY.

For UpdateContainerStatus and RemainingInmateItemsOnContainer I'll add an optional bool *ok after the connection argument. On failure it's set to false after the message is shown. That way a caller running in its own transaction can tell the statements failed and roll back instead of committing half the work. Callers that pass nothing keep today's behaviour.

The test should use tblCFGMOVE. It closes the query, sets the Where macro, then sets the table name and checks that the SQL still contains &Where. It should also check that an index really found on CFGMOVE in the database appears in IndexDefs. Then it opens the query, sets that index, and checks the query is active with an unchanged record count. After that it asserts AutoLoadIndexDefs on seven of the other converted queries. Last, it clears the index, checks that no ORDER BY is left, and restores the SQL. The existing duplicate charge code test needs its reference type updated.